When a record's byte block holds an empty value, decoding leaves the pointer null, while a non-empty value always gets its own heap block. Callers cannot tell an empty-but-present block from one that was never set, and both decode paths should treat it the same way. An empty value should decode to an owned allocation of length zero.

Today get_block returns early when the octet string's get_value fails or when length is 0. Only for a non-zero length does it mem_malloc a copy, memcpy into it, and set out and out_length, so an empty value leaves out untouched, usually null. The table-driven decoder's oxs_kind_block case has the same early return for length 0. The null pointer is a special case that follows from that shortcut and not from anything the value means. I want both paths to go through one helper, block_copy, which allocates exactly length bytes, so an empty value gets whatever malloc(0) gives. It returns false only on out-of-memory and leaves out untouched in that case.

With a single helper the two paths cannot drift apart again. Copying the malloc/memcpy into each site would be easy to get wrong. The tricky case is malloc(0) returning null: the helper has to treat that as success, and it reports failure for an empty value only when the fault seam injects one. get_block still returns without touching out when get_value fails. The comment on set_block/get_block needs updating to match. Tests should pin down that an empty block round-trips with length 0 and an owned pointer, and that an injected failure raises memory_error.